When the camera application is killed or crashes, the thumbnails it made in KavriDownLoad/videoThumbnail stay there for good. Today the program removes, on an orderly exit, only files that were not in the folder when it started. A leftover from a killed run counts as "already there", so no later run ever deletes it, and the folder keeps growing. What is wanted is that the application's own thumbnails are gone after every run, and that a killed run's thumbnails go at the next start. Files a user puts in that folder, and its subfolders, must never be touched.

Right now CKavriCameraDlg::SettleFolders takes a snapshot of the thumbnail folder into m_thumbnailsAtStart and sets m_bThumbnailFolderSeen. DeleteThumbnailCacheFiles then removes every file directly in the folder unless it is in that snapshot. That spares the user's files, but only because they were there at start. It also spares any thumbnail a killed run left behind, so those are never cleaned up. A file the user drops in during a run is not in the snapshot, so it gets deleted.

The snapshot is the wrong test. What matters is whether the application wrote the file, not when it appeared. The application names its thumbnails with a GUID, "{GUID}.bmp", so the name is a better test. I'll have DeleteThumbnailCacheFiles skip any name that fails IsGuidBmpName from the medialib guid header. SettleFolders then calls it right after the folders are settled, which clears what a killed run left. The start snapshot and its seen flag go away. An early return on an empty m_thumbnailFolder already exists, and I keep it so that a window that never opened still deletes nothing. I considered a marker file or a recorded list of what each run made. That list would itself be lost on a kill, and matching by name needs no state.

The edge cases sit in the matcher. It has to be strict. Lower-case hex, a missing brace, an extra ".txt", or a group one digit short are all plausible user names and must stay. This only holds if what the application really writes matches IsGuidBmpName exactly, upper case and braced. The test builds "made" from NewGuidString() for that reason. Where the real thumbnail writer gets its names still needs a look to confirm it uses the same generator. Subfolders stay as they are: FilesOf probably lists only the top level, and a GUID-named file in "sub" must survive.

The main-window unit test gets rewritten. It puts a valid-GUID leftover and a set of near-miss user names in the folder, plus a GUID file in a subfolder. It checks that the leftover is gone once the window opens. It writes a freshly generated GUID file and a user file during the run. After destruction, the GUID file is gone and everything else remains. A never-opened window still deletes nothing. It cleans up its extra file so other tests are unaffected.

I also want an end-to-end check under X. It opens a synthetic recording through a fake file chooser and waits until a GUID-named bmp appears. Then it SIGKILLs the app, expects Wait to return -2, and confirms the thumbnail survived the kill. On the next start, by "ready", no GUID bmps remain and "my picture.bmp" still exists. After a SIGTERM that exits with 0, the folder holds exactly that file, and its content is still "mine".